The rules for valid UTF-8 and the list of supported Windows code pages are each written out more than once. The ANSI encoder and the JSON string writer decode UTF-8 separately. The encoder's list of code pages, its "not supported" message and the converter's table of iconv names each list the same pages again. If one copy is corrected or gains a code page, the others silently disagree. I want one definition of each, used everywhere, with no change in what callers see: the same error texts, the same accepted code pages, and the same handling of malformed input.

Today `EncodeAnsi` walks its input with a private `NextCodePoint`. It throws "malformed UTF-8" on a bad lead byte, a missing or wrong continuation byte, an overlong form, a surrogate, or a value past U+10FFFF. The JSON writer has its own `Utf8SequenceAt`, which checks the same rules by lead-byte ranges and returns a length or 0, so it can emit `\ufffd` and step one byte. The two are written differently but mean the same thing. There is no guarantee they stay that way. The encoder also carries `kCodePages`, `IsDoubleByteCodePage`, `AppendUtf8`, `IsSupportedCodePage` and `UnsupportedCodePageText`, whose message spells out the list by hand. The converter keeps its own `kIconvNames` table, which repeats the nonzero entries.

I plan one shared UTF-8 decoder that returns both the code point and the sequence length, with a length of 0 meaning invalid. The JSON writer only needs the length. The encoder needs both, and it can throw "malformed UTF-8" itself when the length is 0, so the text stays as it is. I could keep the throwing style of `NextCodePoint` and wrap it for JSON, but that turns a routine bad byte in JSON output into exception control flow. Returning a length works for both callers without that cost. `AppendUtf8` and `IsDoubleByteCodePage` go with the rest of the UTF-8 and code page helpers. Other code probably uses them, and that still needs checking.

The code page list moves to its own header along with `IsSupportedCodePage` and `UnsupportedCodePageText`. The converter then needs no name table. Every nonzero page maps to iconv as "CP" followed by the number, which is exactly what `kIconvNames` lists, so building the name is equivalent. The shared list contains 0, which the old table never did. The converter therefore has to reject 0 explicitly, as well as anything the shared check refuses, and keep the "has no conversion" message. Its header comment should stop implying a separate multi-byte/single-byte subset. The loader messages code includes the ANSI encoding header and probably calls the code page check through it. It needs the new header directly, and the ANSI encoding header's declarations need a look so nothing is declared twice.

In the encoder, the error message quotes the offending character from the original bytes when it is at or above U+00A0. The old code used `start` and `pos - start` for this. Now I take the slice from `pos` with the decoded length before advancing `pos`, otherwise the quote would be wrong. A decoded length of 0 has to be checked before that slice is taken or `pos` moves. Without the check, the loop would never advance.

The two old decoders must agree with the shared one at the edges. Both reject a sequence cut short by the end of the string. Lead bytes 0xC0, 0xC1 and 0xF5 to 0xF7 are rejected in one by range and in the other by the overlong or ceiling test. Surrogates D800 to DFFF and anything past 10FFFF are rejected by both. The shared decoder must keep all of these.

Tests should cover truncated, overlong, surrogate, out-of-range and lone-continuation inputs. Each should still throw "malformed UTF-8" from `EncodeAnsi` and yield `\ufffd` per bad byte in JSON. The quoted character must still appear in the "cannot be written in code page" message. Every listed nonzero page should construct a converter, while 0 and an unlisted page should throw "has no conversion". The unsupported-page message should keep its wording.